If the user presses Exit while a Start is still waiting for a paused acquisition worker to finish, the program can launch a fresh run: it opens the board again and starts a new worker while it is closing down. Exit should cancel any pending start, so no new run begins.

At present, a Start click during a pause does not begin a run at once. It records a pending start and waits for the old worker to end. mnuExit_Click, which ExitBtn_Click probably routes to, arms Timer1 for 300 ms and calls boardlink::StopAcquisition. It never clears that pending request. So when the paused worker ends, the deferred start still fires, the driver is opened again, and a worker comes up during shutdown. I plan to clear startPending_ in mnuExit_Click, right next to the stop call. That cuts the request off at its source rather than adding an exit check to every place that later acts on it. I still need to confirm that nothing else sets startPending_ again after exit.

The test reaches that state directly. It starts a run and takes two steps, then records driver->opens(). It then pauses, clicks Start so the request is left waiting, and clicks Exit. It processes events until the worker is gone, then once more so any deferred start would fire. At the end it checks that the open count is unchanged and that Thread_Running is 0.